A list that the program itself loaded and saved can fail to load again. This happens when the text mixes control codes with characters beyond the BMP. Saving to Shift-JIS turns each such character into a single "？", which changes whether the text is judged mostly not text. The load-and-save round trip should always work, and the verdict should be the same before and after saving.

Right now mostlyNotText walks the QString one QChar at a time. It skips CR, LF and tab, counts every other unit, and marks as junk anything below 0x20, 0x7F or the replacement character. A character beyond the BMP is a surrogate pair, so it adds two to the counted total and dilutes the junk share. Once the text is saved, that character becomes one "？" and counts only once, so the junk share goes up. Text that passed the check when loaded can fail it after saving.

I'll iterate over toUcs4() so each code point counts once, matching what is written to disk. The junk conditions stay the same, just compared as char32_t. I'd rather not drop surrogates from the count or count them as junk, because either would still disagree with how the saved text counts. The test should mix several control codes with ASCII, kanji and a run of astral letters, save to the file, and check that the file's load verdict equals decodeDataFile's verdict on the original text encoded as UTF-8.